The walks over the IP helper's answers only stop at a link back to a record or chain entry they have already read at exactly that position. A link into the middle of the current record, or into one overlapping it, is followed, so overlapping bytes are read again as a new record. The walks should stop at such a link, keeping what they already read, so that no walk reads more records than fit in the buffer.

Today `Resolve` only checks that a link is non-nil and that the whole record it names lies inside the buffer. `WalkAddressChain` and `WalkAdaptersInfo` also keep a `std::set` of offsets already visited and stop when `next` is in it. That catches a link to the record itself or to the head, but not a link to `second + 1` or `second + 8`. Such an offset is new to the set, so the walk reads an overlapping record. That record's link bytes can name yet another shifted offset, and the walk can creep through the buffer reading close to one record per byte.

The system writes every record and chain entry after the one that links to it. So rather than growing the set, I give `Resolve` a `from` offset and reject any target below it. The walks pass the end of the current record, `rec + AdapterRecordSize` or `entry + AddrStringSize`, as `from`. A link back or into any overlap then ends the walk, and the sets and the `<set>` include can go. The current-DNS-server link is a single lookup with no walk behind it, so it passes 0. The DNS chain probably needs the same forward bound, and it keeps its check for an address equal to the one just added. The header comment and the fuzz harness's description should say that walks go only forward.

In the tests, the chain case table gets a link from the second entry to one byte into itself, and it must still yield exactly the two addresses. The adapter test points the second record's link eight bytes into itself, and it must still yield two adapters. The existing cases for a link to itself, to the head, past the end, cut by the end, and below the buffer should keep passing.